A `run` that stops part way, or never gets going, can still leave its output files damaged. Each export is truncated and rewritten in place, and the result file is written straight into its final name. An older CSV, JSON, zones CSV or result file under the same name can therefore be lost or left half written.

Outputs should appear whole, and only once the run has ended. An existing file should stay as it was when nothing is produced. `run` should also check its arguments, report errors, give exit statuses and show help the same way as the other subcommands, including listing its exit statuses in its help.

Today `RunCommand::Execute` takes the separator and the two streams and does everything itself. It finds which outputs land on standard output and builds an `OutputClashCheck`, printing the first clash. It reads the data file and plant and runs the case. It then writes each export through the local `WriteExport`, which opens the name, truncates it and writes. It catches `Error` and `std::exception` to turn them into exit statuses. The result file is opened by the calculation's own steps under its final name. As a result, a refused input, a fault or a broken write leaves whatever state the truncation produced. The clash checks, error printing and status mapping also repeat what other subcommands do. The sweep and optimise programs are moving to a shared shell with staged outputs, and template is moving to the same command split, so run should follow.

I am splitting the command into `Validate(OutputClashCheck&)` and `Work(const ProgramStreams&)`. Validate decides, before anything is read, which outputs go to standard output and refuses more than one of them by throwing a usage `Error` with the same sentence as before. It remembers in `summaryToErr_` whether the summary must move to standard error, and feeds the data file, the solvent inputs and every output to the clash check. A small `Outputs()` list of name and kind pairs keeps Validate and the standard-output test from drifting apart. The "the CSV" style wording comes from the kind by cutting at " file". I need to check that this still gives "the result file", "the CSV", "the JSON" and "the zones CSV".

For writing, I am staging everything in `StagedOutputs`. Each export goes through `WriteWhole`, and `CommitAll` runs only after the exports are written. The result file is staged too: `StageResultFile` asks for a temporary name and hands it to the steps through `options.WrittenTo`. If the temporary cannot be created, I clear `WrittenTo` so the steps open the real name and report why, as the window does, rather than inventing a new message. Standard output is never staged.

For a run that marched to a fault, I still write and commit the exports of the zones finished before it, inside the existing `FileError` catch. This keeps that behaviour as it was. A refused input returns early, before any commit, so old files under those names should stay untouched. Whether uncommitted temporaries are removed when `StagedOutputs` goes out of scope still needs a look.

Errors are now thrown rather than printed here. This covers the missing-WebWidth refusal of `--zones-csv` (usage) and an unwritable summary (file). I assume the shell catches `Error` by kind and maps other exceptions as the old catch did, with `std::exception` becoming a run fault. That needs confirming before I drop the local catches.

The separator is now held as text by reference and parsed with `SeparatorOf` inside Work, so the reference must outlive the command. `AddRunCommand` and its caller change signature to pass it. I am also adding the `ExitStatusHelp()` footer. `ReadInputs` and `Summarise` split out the long body without changing the warning order.

Tests should pin down several things:
- two or more outputs on standard output give the same message and a usage status;
- a clash between an output and the data file is refused before reading;
- `--zones-csv` without plant inputs gives a usage status;
- a refused data file leaves an existing result file and CSV byte-for-byte unchanged;
- a finished run replaces them whole;
- a faulted run still commits the partial exports;
- the summary moves to standard error when an export takes standard output;
- `run --help` lists the exit statuses.